The start-up tests still read settings by raw option position, for example option 21 for the splash screen. This hides what each check means and breaks quietly if the options layout changes. They also use an ad-hoc fixture header. The tests should ask for settings by meaning and use the shared test-support headers.

This test file checks start-up against the real data units. It includes "startup_fixture.h" and asserts that ticking the splash check box turns off option 21 in memory, through run.result.settings.option(21). The settings side is moving to named options, with Option::Splash and a showSplash() accessor used elsewhere. The test fixtures are also being gathered under a support directory. That leaves this file's numeric index as the odd one out. A bare 21 says nothing to a reader, and it would stay wrong without warning if the positions ever shifted.

I'll switch the include to "support/ProgramStart.h", as the sibling test files do, and assert on showSplash() rather than Option::Splash. The accessor reads closest to what the test name claims, and it matches how the repaired-options test checks the splash. The rest of the test stays the same: the file should still hold only its header, with no "[OPTIONS]" section, until the next save point. That pins down that the change happens in memory only.